Today the program can keep its journal only in a local SQLite file. Several people who want to share one journal need it kept on a PostgreSQL server instead. The screens should go on working exactly as they do now: opening recordsets by table or statement, transactions, counts, Delete then MoveNext, whichever place the data lives. A user should be able to give either a file path or a postgresql:// address. Failures should say plainly whether the server could not be reached, the login was refused, the database does not exist, or it is not a Scrivlo database. An empty server database should also be able to be set up with the Scrivlo tables.

At present Database holds a shared pointer to detail::Connection, which is a SQLite handle and nothing more. open() opens the file with sqlite3_open_v2, sets the busy timeout, registers the ANSI_NOCASE collation and the ansi_lower function and then checks the schema against sqlite_master. Transaction holds the same Connection. Recordset reads rows by rowid from one live SQLite statement. Every layer assumes SQLite, so a server cannot be added without first separating what is particular to an engine.

I will make Database hold a detail::Engine, an abstract interface that Database and Transaction call into. SQLite and PostgreSQL each implement it in their own directory. I considered adding a PostgreSQL branch beside each use of Connection, but the cursor, count, addNew/edit/update and Delete-then-MoveNext rules would then be written twice and would drift apart. It is better for the recordset to be written once, ask the engine only for rows with their row numbers and change rows by row number, while the engine supplies the cursor. On the server the cursor reads in pages of "rowid > last read". That keeps a transaction from being held open, and a deleted row is simply absent from the next page, so the classic loop behaves as it does on the file.

The public surface grows by a few entries. connect(uri) checks the tables and maps libpq failures to Unreachable, AccessDenied, NotFound and MissingTable. isServerAddress() accepts the postgresql:// and postgres:// prefixes and treats anything else as a file. openSource() picks between open() and connect() so that callers stay simple. createServerDatabase() sets up the tables, indexes and letter-case function in one transaction and refuses with Usage a database that already holds tables. path() must return the server's address without the password, because it is likely shown on screen or in messages. integrityCheck() becomes the engine's own check. The header comments need rewording, since "the file" is no longer always true.

Several edge cases matter. Binary values cannot be passed as text parameters, so they are refused with Usage. Invalid dates are refused before they are sent. The server must fold letters the same way the code page module does, so translate() is built from ansi::toLower over all 256 codes. A dropped connection fails the current call, and the next call reconnects, unless a transaction was under way: that one has to be given up first, because its changes are gone. The recordset source and database.cpp must lose their connection.h includes, and the old connect/checkSchema/checkLength helpers move into the SQLite engine.

Tests should cover these points. isServerAddress must accept both prefixes and reject a plain path. The SQLite behaviour must stay unchanged under the existing tests. Where a server is available, Delete then MoveNext must go on to the next row, each error kind must come out right, createServerDatabase must refuse a non-empty database, and path() must never contain the password.